After a batch of edge detection runs, the only way to see what happened is to scroll the console or dig through the output directory by hand. I'd like an optional run report: an HTML page in the output directory with, for each image, its stage counts and timings, thumbnails of the overlay images, and links to the tables that were written. Failures and files that could not be written should show up in the same place, so a batch can be checked at a glance.

The output writers funnel every save through CheckOutput. It returns whether the write went through, but that result is mostly thrown away. SaveOutputImage passes it straight back to its caller. FinishTable and WriteProjectionFile ignore what CheckOutput returns for Commit. None of them tells anyone what was actually produced, so a report has no list of files to link. The report lives on RunParams as runReport, with a per-image imageReport that the threaded batch fills and hands over in input order. Because of that, the cheapest hook is right here, where each file is confirmed written. I'll add calls to NoteOverlay and NoteTable from run_report.h, made only after CheckOutput succeeds. A failed write is already counted in outputFailures and reported through the error stream, and it should not appear as a link to a missing file.

Overlays pass the image itself along, so the report side can make a thumbnail without reading the file back. In FinishTable I compute the path once so the same string is both checked and recorded. An unopened AtomicFile still returns early. I expect the Note functions to do nothing when imageReport is null, since report is off by default, but that needs a check in run_report.h. A test should run with report=1 and confirm that only successfully committed tables and saved images are listed. It should also confirm that with no report nothing changes.